On Windows, when the program is interrupted with Ctrl-C or Ctrl-Break (or the console is closed) while nothing is being held, it removes its half-written file and then leaves the ending to the next handler. Under Wine that handler exits with code 0, so an interrupted run looks like a success to scripts and callers. The interrupted run should always exit with the code a Ctrl-C-ended process gets on Windows, whatever handler would otherwise have run.

Today OnConsoleEvent, when holds is zero, deletes makingFile if makingFileSet and then returns FALSE. That hands the event to the next handler in the chain. On Windows that default handler ends the process with STATUS_CONTROL_C_EXIT, but Wine's ends it with 0. A stopped run then reads as a success. The fix is not to rely on the next handler at all: after the delete, call ExitProcess ourselves with STATUS_CONTROL_C_EXIT. EndByStop already does exactly that for the held path once the board is finished. I'll give that value one named constant, kStoppedExitCode, and use it in both places so the two paths can't drift apart. The comment on EndByStop moves onto the constant, and the handler's comment needs rewriting to say why it exits itself.

ExitProcess from the handler thread still runs DLL detach and ends other threads abruptly. That is no worse than what the default handler does. The held branch stays as it is. It raises SIGINT or SIGTERM through KeepHeldSignal and, for close, logoff or shutdown events only, waits a bounded number of iterations on finished. A test should interrupt an unheld run and check two things: the exit code equals STATUS_CONTROL_C_EXIT rather than 0, and the in-progress file is gone. The test is ideally run under Wine too.